The parameterized conformance tests for settings stores and existence flags report their instances with opaque names, because gtest cannot print a bare std::function parameter. A failure then does not say which backend broke. The tests should show a readable backend name, such as file or registry, in their names and output.

Today StoreFactory and FlagsFactory are plain std::function aliases. SetUp calls GetParam() directly to build the store or the flags, and the disabled child-process test does the same. gtest has no way to print a std::function, so a failing parameterized case gives me nothing I can tie back to the file store, the scratch registry store or the flock flags. I want each factory to carry a name and to let gtest print it. So I turn both aliases into small structs holding a name and the make callable, with a friend PrintTo that writes the name.

I prefer this over passing a name generator to every INSTANTIATE_TEST_SUITE_P, because it keeps the name next to the factory and each call site stays a one-line brace initialiser. Every caller then has to change. In this file the file-store factory returns {"file", lambda}, and its static folder vector stays as it is. The registry factory becomes "registry" and flock becomes "flock". Each GetParam()() call turns into GetParam().make(). To check the change, I should compile and run the instantiations and confirm that the names show up in the output.